Modular-residue tensors whose numerator and denominator have different numbers of dimensions still get through validation. Broadcasting then lines up the prime axis of one half with a user axis of the other, which silently gives wrong results. Such layouts should be rejected with a clear error.

Right now check_residues requires primes to be one-dimensional and num and denom each to have at least one dimension. It also requires the leading size of both to equal the number of primes, and that count must be nonzero. It never compares the ranks of num and denom. So num of shape [P, 3] with denom of shape [P] passes. Any later elementwise op then broadcasts denom from the right, which pairs its prime axis with num's trailing user axis instead of num's prime axis. That is wrong, and nothing reports it.

My fix is to require denom.dim() to equal num.dim(). Keeping num.dim() >= 1 then guarantees denom has at least one dimension too. I'll tell bad_layout's message that num and denom must share one rank, and add a comment explaining the broadcasting hazard. I'm not requiring the trailing shapes to match exactly, because equal-rank broadcasting over the user axes is probably still intended. A test should show that num [P, 3] with denom [P] raises a Value error whose message mentions rank, and that equal-rank layouts that differ only in broadcastable trailing sizes are still accepted. I should also check whether any constructors build denom with a reduced rank, for example a scalar denominator per prime.